UI controls are addressed by bare string literals such as "ProgressBar1", repeated across the flash programming loop and many other operations. A typo in one of these names compiles cleanly and only fails at runtime, when the lookup misses. Control names should be checked at build time, and each should be spelled in one shared place, so that a misspelling shows up as a compile error.

In ProgramFlashBytes the progress bar is set up with SetMax("ProgressBar1", (size + 255) / 256) and then bumped once per 256-byte page through SetValueQuiet and Value, each taking the name again as a literal. The same pattern repeats in the sweep, read, blank-check and serial code and in BoardControls for "ProgressBar1", "Slider1", "CheckCode" and others. A mistyped literal compiles silently and only misbehaves at runtime, depending on what the UI layer does with an unknown name. That layer still needs a look.

I'll add a shared header of named constants in a `control` namespace and have every call site use them, including this file. Keeping them as plain string constants means the ui methods keep their signatures and behaviour is unchanged. An enum would force a rewrite of the UI registry. Indexed names like "tbToolBar.Buttons(2)" can stay literal for now. A test should confirm that each constant equals the old literal and that existing UI tests still find every control.